The snapping code and its tests don't match the project's formatting style. Some lines run well past the usual width. A few free functions are squeezed onto one line. Trailing comments in the snap state header carry more padding than they need. Running the formatter over these files produces a noisy diff, so later real edits get mixed up with whitespace churn. I want the snap geometry tests, the snap header and the Qt-side helper brought in line with the formatter's output, with no change in behaviour, so that future changes to the snapping logic show only what they mean.

The test file for snap geometry has several lines longer than the rest of the project allows. Examples are the vector of two targets in the correction test, the four-window vector in the glued-windows test, and two calls to SnapBeginDrag that pass an inline window list followed by a bool. The helpers Win and Desktop are written as one-line free functions. The Drag constructor's parameter list is wrapped at a point the formatter would not choose. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so running it over the file rewrites these spots.

The cleanest fix is to accept the formatter's output rather than hand-tune each line. Any other layout would be undone the next time someone formats the file. Concretely, Win and Desktop get expanded into normal braced bodies. The formatter probably only keeps short functions on one line when they sit inside a class, which is why SnapStateForTest and ToQRect stay one-liners in the Qt-side class. The Drag constructor breaks after the cursor parameter so that the windows vector and the gluing flag share the continuation line. Long initializer lists and calls wrap with the continuation aligned under the opening brace or parenthesis.

One spot needs a second look: the window list in the transitivity test. That list has trailing comments on its first three entries. The formatter joins Win(13, …) and Desktop() onto one line, while the commented entries stay one per line with their comments still aligned. It looks a little uneven, but it is what the tool emits, and fighting it with manual breaks would only be reverted later. The comment on window 12, the one about a 1 pixel gap, stays exactly as it is.

Other files need the same treatment so they stay consistent. In the header's SnapState, the trailing comments on targets, stuckAt, stuckTo, glued, last and grabOffset are padded out to a column further right than necessary. The formatter aligns them with one space after the longest declaration in the block. SnapMoveResult gets the same treatment for its rect and glued members. In the Qt wrapper class, ToSnapRect is a one-line static function too long for the width, so its body moves onto its own lines, while ToQRect fits and stays on one line. There may be other files in the snapping area with similar drift. I should run the formatter over the whole group rather than only the ones I have already spotted.

This is purely whitespace and line breaking. No identifier, value, argument order or comment text changes. The expectations in the tests are untouched: the stuck flags after a new drag, the target count excluding the own window, the glued ids and the sizing results. So the existing tests are the check. They should build and pass exactly as before, and a semantic diff of the files should be empty apart from layout.

No new test is needed, because nothing observable changes. What matters is that a second formatter run over these files yields no further edits. That idempotence is what keeps later snapping work from being buried in formatting noise.